Two places walk to a container's first package the same way: the package verification used at install time and the vpk tool's check of package files. Both skip a bundle header and an optional image part after it. If one copy changes, the tool's verdict can drift from what an installation accepts. The walk should live in a single place that both use.

Today VerifyContainer reads the first part and notes whether it is PartBundleHeader. If it is, it reads the next part and skips one more when that part is PartImage. The result is the type that should be the first package's PartHeader. CheckContainer in the vpk tool repeats exactly these steps inline. I want one function, declared in the package verification header, that returns that type and reports whether the container is a bundle through a reference parameter. Both callers need the bundle flag, because a bundle keeps reading members until the end of the stream, so returning just the type is not enough.

The helper has to be visible outside the file, so I close the anonymous namespace before it and reopen it afterwards. The header now needs to include the part reader header, and the tool needs to include the verification header. The behaviour must not change. Tests should cover a plain package, a bundle with and without an image part, and a bundle with no members, which must still be rejected. Both callers should agree on each of these cases.